The settings rules unit still carries the watermark dialog's small helpers: mapping the tolerance slider to a tolerance and back, naming the nine places in the position box, cycling text alignment, and finding where an unlisted font size goes in the size box. They have nothing to do with compression settings, equalizer bands or highlighted ranges, yet they sit in the same header, source and test suite. The unit should hold only settings rules, and its tests should cover only those rules, so it stays focused and easier to change.

Right now the rules header declares ToleranceOfPosition, PositionOfTolerance, kDefinedPlaceItem, PlaceItemOf, PlaceOfItem, NextTextAlignment and FontSizeInsertIndex under a "Watermarks" heading. The source defines them, along with an anonymous PlaceStep helper. This test file exercises them in three WatermarkRules tests. I am taking the declarations and definitions out of the rules unit. Once they are gone those tests no longer compile, so the test file has to lose the whole Watermarks section. The ProfileRules tests before it and the HighlightRules tests after it stay unchanged.

I could keep thin forwarding declarations in the header so the tests survive, but that keeps exactly the coupling I want gone. The watermark logic probably belongs with the watermark dialog's own code. Wherever it ends up, I still need to check every caller of these functions and point it at the new home, and I need to check whether the rules source still needs the includes (such as <algorithm> and <optional>) that only this code used.

The behaviour these tests pinned down is worth carrying over to wherever the helpers end up. Slider positions 0..100 round-trip exactly. Position 51 maps to tolerance 52, 80 to 110, 81 to 117 and 100 to 250, and a tolerance of 99 loads as position 74. The place box maps (0,0) to item 0, (100,50) to 5 and (50,100) to 7. Any non-step coordinate such as (50,49) gives the "Defined" item 9, and PlaceOfItem rejects 9. Alignment steps 0 to 2 to 1 to 0. For the font size list, a size that is already listed gives -1, 14 goes in at index 2, 4 at index 0, and 600 goes past the end at index 5. I don't remove or loosen any of those checks in spirit; they just no longer belong in this file.